In the wizard's step list, pressing an arrow key jumps straight to the next step, so a keyboard or screen-reader user cannot look through the steps without leaving the page they are on. The arrow keys should only move the highlight, and Enter should open the step. Screen readers should also be able to read each step's name and state.

Today TBGListBox emits EntryChosen whenever currentRowChanged fires, unless a refresh is running or the row is negative. A mouse press and an arrow key both change the current row, so every keystroke opens a step. I want to keep the mouse behaviour and the chosenOnPress_ bookkeeping as they are. I'll override keyPressEvent so that Return and Enter emit EntryChosen for currentRow(). Every other key runs the base handler with a movingByKey_ flag set, and the currentRowChanged lambda ignores changes made while that flag is on. This is simpler than working out in the slot where a change came from.

There is an edge case. If the user moves the highlight and then tabs away without pressing Enter, the list would show the wrong step as current. So focusOutEvent schedules a refresh whenever currentRow() differs from wizard_.Selection(). For screen readers and type-ahead, the items need real text and an accessible description. Refresh should fill those in.

A test should check that arrow keys never emit EntryChosen and that Enter emits it once. It should also check that a click still chooses a step once, and that losing focus moves the highlight back to the current step.